The hot-key controller tests cover the "chord already taken" case twice. One test forces the refusal by reaching into the fake key service. A separate test makes the chord taken through the simulated laptop's settings. I want a single test that drives taken-then-free entirely through the laptop settings users of the simulator already rely on, so the suite is shorter and exercises the real configuration path.

Right now `TakenChordLeavesTheHandlerInstalledUntilUnregister` calls `keys().setRegistrationRefusal(HotKeys::kHotKeyExists)` and later `setRegistrationRefusal(HotKeys::kNoError)` to free the chord again. That bypasses how the simulated machine is normally configured. `SimSettingMakesTheChordTaken` separately checks that `laptop.configure("hotkey=taken")` makes `isRegistered()` false. The two overlap: the longer test already asserts everything the short one does about registration, and more, including handler-installed state, unregister, and re-registration. So I'll switch the long test to `laptop.configure("hotkey=taken", &error)` and `laptop.configure("hotkey=free", &error)`, each wrapped in `ASSERT_TRUE(...) << error` so a rejected setting fails loudly. Then I'll delete the short test. I still need to confirm that "hotkey=free" is an accepted value and that it really clears the refusal. Otherwise the later re-registration step will fail for the wrong reason.

The short test also checked that "hotkey=maybe" is rejected. Merging drops that assertion, so I should look for where the settings parser's rejection of bad values is covered. If it isn't covered anywhere, it's worth keeping a check for it. The merged test still has to pin down three things: the controller stays unregistered while the chord is taken, the handler remains installed until `unregisterHotKey`, and a fresh registration fires on `pressChord()` once the chord is free. Nearby suites are getting similar trimming, but each of those needs its own judgment.